The program starts up and shows its window, but it still cannot play. The Start menu item does nothing, keys and mouse clicks never reach the game, and the dice come out the same in every session. Choosing Start should run a match: key presses and clicks drive the prompts, the dice and deals vary from one launch to the next, and the computer opponent plays. Hidden menu items should also be known to the game itself, so that tests and the game logic can ask which items are shown.

Today Form_Load wires only on_menu and on_close. Any input event the window produces is dropped. menu_command handles the mode items, mnuend and mnusettei, but not mnugame, so Start has no effect. Form_Load hides mnukinou by calling g.os.menu_visible directly, which means only the window knows the item is hidden. game_init resets the mode and loads settings. It does not touch the computer's weight tables or the input click areas, so the turn code would run with empty state.

The new driver and input modules hold the turn loop and key_input, so this file only has to connect them. Form_Load sets on_input to forward each event to handle_input, which records it for key_input to pick up. menu_command sends "mnugame" to mnugame_Click. game_init calls fill_weight_presets on g.com and init_input_areas. Form_Load seeds g.rng from t.clock_sec right after clock_get, so each launch rolls differently while a test can still reseed with a fixed value. I switch the mnukinou call to g.show_menu so hidden_menus stays in step with the window. load_background leaves the anonymous namespace, probably because the driver needs to redraw the table picture between hands. That also means startup.h has to declare it, and its comment should move there.

A test should load the form, reseed the rng, answer prompts with Enter and call mnugame_Click until the end-of-game text appears. It should also check that key events sent through on_input reach key_input, and that menu_shown("mnukinou") reports false after start-up.